When tracing is on, every frame record is built by putting together many small strings. Each enemy, each enemy shot, the player's shot and every window gets its own field builder. Each one is copied into a bracketed list and then spliced into the record as raw text. The windows list also formats its colour through snprintf. This happens twenty times a second for records of a few kilobytes, and it wastes allocations and copies. The trace output should stay as it is, with the same fields, nesting and values. It should be written into one string as it is built.

Today TraceFrame uses one json::Fields for the top level. For "enemies" and "eshots" it loops, makes a fresh Fields per element, wraps its text in braces, appends to a hand-built "[...]" string, and passes that to raw(). It does the same for "shot". WindowSystem::trace_windows returns its own std::string built the same way, and that string is spliced in again. Every element allocates, and every level is copied at least once more. The fix is to let Fields itself nest. It needs object(key) and array(key) to open `"key":{` or `"key":[`, item() to open the next object inside an array, and close_object/close_array to close them. It also gets a constructor that reserves capacity, so a frame can start with 4096 bytes and usually never grow.

The tricky part is comma placement. sep() currently puts a comma before any key once the text is non-empty. With nesting, the first member after an opening bracket must not get one. I'll factor a comma() helper that skips the comma when the last character is '{' or '['. This relies on no finished value ever ending in an opening bracket. Strings end in a quote, numbers in a digit, and closed containers in '}' or ']'. A string whose contents end in '[' is still fine because the closing quote comes last. I'll also write keys directly, without escaping, since they are the program's own plain names.

trace_windows has to take a Fields& and write "windows" into it, so its header forward-declares json::Fields. Its hex colour moves to a small lookup table, and <cstdio> can go. The form test that reads the window text needs a small wrapper. A trace test should cover empty arrays and objects, nested objects inside items, and names containing brackets like "frmBG[" or "{frmPlayer". It should check that the result parses back with every comma in place.